The date-field exit checks (the date clamp and the year validation) walk the whole window to find their fields, and a page's own day check talks straight to the message sink. Pages should declare which year and date fields they have. The checks should live in one shared object that every page and the test context can reach. That way a page's checks can be exercised without a real main window.

Today FenetrePrincipale::borner_dates calls borner_dates_fenetre over `this`, and valider_annees calls valider_annees_fenetre over `this`, so both searches cover the whole widget tree. ChampsDate::verifier_jour takes a Messages& and calls verifier_champ_jour. I am moving all of this into a VerificationsDates object built on the Messages sink. The window builds it once messages_ is set, owns it, and gathers fields from each page through new virtuals on Page: annees_a_valider and dates_a_borner, both returning empty by default. The page-showing callback now receives a plain QWidget*, so it has to qobject_cast that back to Page. It also has to reach sans_verification through the object, because the guard against reporting a year twice when the focus moves now lives there.

Contexte gains a pure virtual verifications(), so every implementation must provide it. The test context in this test file is one of them. It gets a VerificationsDates member built on its messages_. That member has to be declared after messages_ so that it is constructed after it. A test should check that a wrong day or year left by a page reports exactly one message through the recorded messages.